Right now a caller can only wait on one socket at a time. A network game that serves several connections plus a listener has to poll each socket in turn or spin. It should be able to block with a timeout until any of its sockets has data waiting or its peer has closed. That saves CPU and keeps the game responsive.

The platform header offers wait_for_socket for a single handle, and the slot layer offers socket_readable, which checks one slot without waiting. A server loop over many connections therefore has no way to sleep until something happens on any of them. I'm adding a multi-socket readable wait to the platform layer beside wait_for_socket, so the slot layer can gather live handles and call it. On POSIX this is a single poll over a fixed pollfd array with POLLIN. I cap the watched set at 256, which is more than a game's connections and listener, so no allocation is needed. Sockets past the cap are silently ignored, and the header comment has to say so.

Edge cases: a negative count is treated as zero and a negative timeout as zero. When the test wait seam is set, I ask the seam about each socket once without waiting. If none is ready, I sleep for the timeout, so fake-socket tests still see the wait take time. Probably the other platform backends need the same function. Tests should check the ready count, the timeout returning 0, and the seam path.